When grapheme clustering is on and a cluster in the last column widens to two cells, it moves to the start of the next row. That move holds raw page, row and cell-offset references across the wrap and the new print. The wrap can scroll, and printing can rebuild a page, so those references can go stale. The worst case is a cluster on the last row of a page that moves into the next page. The old cell must end up a clean spacer, the new cell must hold the whole cluster, and row grapheme flags must stay correct.

In printWiden, when the cursor's cell already carries grapheme data, I save `old_node`, `old_row` and the cell's byte offset, reset the old cell to a spacer head or narrow, call printWrap, then printCell for the first code point as wide. After that I branch on whether `screen.cursorNode()` still equals `old_node`. If it does, I move the grapheme_map entry from the old offset to the new cell. If it doesn't, I copy the extra code points through `screen.appendGrapheme` and clear them on the old page. Both paths then clear `old_row->grapheme` when the row no longer has graphemes.

The weakness is that everything saved before printWrap is a raw pointer or offset. printWrap can scroll. At the bottom of the screen, scrolling can prune or recycle the page the old cell lives on. The existing comment also admits that printCell may rebuild the old page when the two cells share one. After either event, `old_row` and the page behind `old_node` may no longer mean what I think. A recycled node could even equal the cursor node by accident and send me down the wrong branch. The error path is also wrong: if appendGrapheme fails partway, I return at once and leave the old cell still tagged with graphemes.

The code already has a mechanism for following a position through scrolls and page rebuilds: tracked pins on `screen.pages`. So I'll track a pin at `*cursor.pin` before touching anything and read the old cell, row and page through it afterwards. If the pin is marked `garbage`, the old cell has scrolled away and there is nothing to clean up. I'll also re-check `hasGrapheme()` on the cell the pin now points at, rather than trust the state I saw before. Patching each caller that might rebuild a page to report back would be more fragile than letting the pin machinery carry the position.

The pin has to be untracked on every exit. trackPin can itself fail, and then I return its error before changing the cell. If printWrap fails, I untrack and return. For appendGrapheme errors, I break out of the copy loop, still clear the old cell's graphemes and fix the row flag, untrack, and only then return the failure. That way an appendGrapheme failure never leaves the old cell half-moved. In the cross-page branch I re-read `old_pin->node->page` and `old_pin->cell()` after the appends instead of reusing the earlier references, so the clear and the row check use whatever page the pin now names.

The same-page branch keeps its logic: move the map slot, tag the new cell `codepoint_grapheme`, set the cursor row's flag, and retag the old cell as plain `codepoint`. It now computes the offset from the pin's current cell and uses `cursor.page_cell` directly. The narrow case and the rest of the function stay as they are.

The test should cover the page boundary directly. At 80 columns, row 590 is the last row of the first page in a 700-row fixture. I'll put the cursor at the last column there, turn on grapheme clustering, and feed a Devanagari cluster that widens. The test should assert that rows 590 and 591 sit on different nodes, that column 79 of row 590 is a spacer_head with no grapheme, and that column 0 of row 591 is wide. The row text should be the full cluster, row 590's grapheme flag should be clear, and the screen should pass its validity check. A scroll-at-bottom variant would also be worth adding later to exercise the garbage-pin path.